The door's text search is too slow on large file listings. A search reads hundreds of megabytes, and today every line of every listing is copied and examined even though almost none of them hold the text. I want the search to run much faster. What the caller sees must not change at all: the same lines, the same order, the same colours and More prompts. Matches must still count only within a line's first 80 columns, and the entry lines shown above a matching continuation line must stay the same. This must hold wherever a read happens to cut a line.

Today `SearchListing` calls `ReadIntoSlot20` for every line. `ReadListingLine` finds the line's end with three `memchr` passes and copies up to 80 bytes into a ring slot. `Matches` then looks for the text in that slot. The ring of 20 slots is there so that `ShowPreceding` can walk back to an entry line when a continuation line matches. So even where nothing matches, each line costs a copy, several scans and a match attempt.

The work should be done on the raw block instead. I'll keep a window of whole lines in a larger buffer of 256 KB, not 64 KB. I'll look for candidate positions with a folded search that checks the text's first and last characters at distance n−1. Only a confirmed hit will cost anything: I verify it with `HoldsText`, then walk back to its line start, but no further than 80 − n bytes before the match. If the line start lies further back, the hit is beyond column 80 and doesn't count, as it didn't before. Once a line matches, `ReadLine` turns it into a string, and the old show logic runs on that string. The shared scanning header probably needs a case-folded pair search for this, and it deserves its own test against a plain byte-by-byte scan. The index builder, which reads the same kind of listings, probably gains from the same helper and needs a look.

I could speed up the existing per-line loop instead, for example by merging the `memchr` passes. That still copies every line into the ring, and the copying is the cost. The ring is only needed when something matches, so I'll rebuild it lazily. `LineBefore` rebuilds the lines above a match from the window itself. When the window runs out, `KeepLastLines` saves its last 19 lines into a small ring of earlier lines. At the end of a listing I save them too, because the old ring was never cleared between listings, and the walk back could reach into the previous listing.

The block boundary needs the most care. A line cut by a read is carried to the front of the next window, but only its first 80 bytes, since nothing past column 80 is ever shown or matched. Any fresh bytes that continue that line therefore land past column 80. A CR that ends the data is carried separately, because the next read may start with its LF. If it does, a CR LF split across reads must stay one line end. Otherwise an empty line appears, and it would wrongly stop `ShowPreceding`. Ctrl-Z is found with one `memchr` over each fresh block, and it truncates the data. A last line without a line end still counts as a line. The hang-up check for a device named as a listing stays in front of each read.

The search text comes from the command line. If it holds CR, LF or Ctrl-Z, no line could ever contain it, and the window scan would find matches across lines. So I'll mark such a text as unable to match. I also drop the `memchr`-based `Matches` for a simple loop, since it now runs only on the line read after shown continuations.

The tests should pin down that the shown bytes, colours included, are identical to before. They should place a matching line so the text straddles each read size (64, 128, 256 and 512 KB) at several offsets. They should also cover a CR LF split by a block end, a match ending exactly at column 80 of a long line, the walk back across a window refill, and a walk back into the previous listing.